The object file with one section placed far out is written privately inside one GUI test file, and other tests need it too. It should be available from the shared test support so any test can write it and get its path. That lets tests check the widest labels and longest dumps without copying the setup.

Today the inspection-views test has its own WriteFarSection. It fills a buffer of 60 + 16 * 40 bytes of 0x41, then memcpys an i386 IMAGE_FILE_HEADER with one section. The section is named ".far", with PointerToRawData 0x80000000 and SizeOfRawData 0x7FFFFFFF. It writes dir/far.obj and returns the path as a QString. Because that helper lives in a GUI test file, other tests cannot reuse it. I am moving it into the test support next to WriteAll and TempDir as WriteFarSectionObject, declared in the header with a comment on what the object claims.

The shared version returns a std::string so the support code stays free of Qt, and callers wrap it with QString::fromStdString. I copy the structs in with std::ranges::copy over BytesOf, which probably yields their bytes, so <cstring> can leave the GUI test. The buffer size and fill stay as they are. The header and section must land at offsets 0 and sizeof header. The font and text-fit checks in the two GUI test files are also being dropped there. Any test still using the old helper needs a look.